The computer player's search results live in two parallel string lists, one of move texts and one of scores as text. They can drift apart in length and have to be parsed before use. Each candidate should carry its move and its integer score together, so every consumer reads one consistent list.

In this file, ligneAffichee clamps the memo1 line count to modele.ListeCoups.size(), and memo1MouseDown lays modele.ListeCoups[ligne]. Elsewhere the scores come from lirePoints(modele.ListePoints), and JouerLesCandidats even resizes the points to the number of moves, which shows the two lists are not guaranteed to match. The fix is one list, modele.Candidats, whose entries hold the move text in .coup and the score in .points. Here I only need to swap the size check and the indexing to Candidats and .coup. The bounds logic stays the same: a negative line or one past min(memo1 size, candidates) is ignored, and the try/catch around PoserTexteDeCoup remains.

Other places need the same switch. That covers rechercher, plus poserLeMeilleur, jouerLeTour and JouerLesCandidats, which get scores through pointsDes. choisirAvecLeQ now takes the candidates directly. The test helpers lister, coups() and points() must change to build and read Candidats with integer scores. The tests should pin down that clicking a displayed line lays that candidate's move. They should also check that the list fixture, whose scores are now integers, still drives the Q and ten-failure behaviour.